The plugin's engine plays whatever float sits in a parameter's live slot, and a save writes that same value. That value is not always one the parameter can hold: a host can send NaN, which JUCE's VST3 wrapper passes through untouched, and a direct write can leave a value out of range or between choices. Every parameter should play, and be saved, as a finite value inside its range that it could actually hold. A value that is already legal must read as itself, and a NaN should land where the sound modules have always put it.

Today the processor keeps a RawParameters struct of bare std::atomic<float> pointers, looked up once by ID. Callers load them directly. The only guards are a couple of local helpers: isOn, which compares the value against 0.5f, and clampUnit, which pins a value to zero through one. Everything else reaches the modules unfiltered, and a save writes the same unfiltered value. So a NaN or out-of-range float from the host is played, and then stored, as it is.

I want one place that says how each parameter is read. That place should sit next to the layout, because the layout already knows each parameter's range. I'll add a small value type, ParameterReading, holding a rule and the low and high ends of the range. parameterReading builds one from a RangedAudioParameter, taking the ends from getNormalisableRange. The processor wraps each atomic in a PlayedParameter that applies its reading on every load. That keeps the audio thread free of lookups, and saving can go through the same reading.

A single clamp for everything is not enough, because NaN means different things to different modules. A NaN threshold or interval behaved as none at all, and a NaN gain as silence, so those read as the low end. A NaN edge of a swell or shaping band closed the band, so the edge reads as the far end of its range. That is why rsLoHz takes nanHigh while rsHiHz takes nanLow. I'd rather keep what users have always heard than pick a tidier uniform rule. Range clamping alone probably also doesn't make NaN finite, which is why the NaN check comes first in clampedOr.

Choices need care. Presets use truncated: clamp as nanLow, then cast to int. rsHarmony and latencyMode use truncatedOrFirst and truncatedOrLast, so anything outside the choices reads as the first or last choice rather than the nearest one. The cast happens only inside the open interval from low minus one to high plus one. There it is exact, and something like -0.5 comes out as 0 rather than -0. NaN and infinities fall outside that interval and take the fallback. Switches read high when the value is above 0.5f and low otherwise, so NaN reads as off. An ID with no rule hits jassertfalse and falls back to nanLow, which flags any future parameter added to the layout without a rule.

Beyond this file, the header gains the type and a declaration of parameterReading. RawParameters becomes PlayedParameters, and isOn and clampUnit go away in favour of calling each parameter. State restore gets its own restoreState entry. Every call site that loaded a raw pointer needs a look, to make sure it now reads through the parameter. The save path also has to write the read value.

Tests should check each rule against NaN, both infinities, values below and above the range, and legal values, which must come back unchanged. For the choice rules they should also cover fractional values near both ends, including small negatives, and confirm they never yield -0. Finally, every ID in the layout should resolve to a rule without tripping the assertion.